The isolated helper-library check only covers the component's own lookup (the special icon from Sysgate.dll). The sample bar also loads helper libraries when it starts and draws its entries' icons. Nothing checks that it, too, only picks them up from beside the program, and not from the current directory or elsewhere. The same isolated run should cover the bar so that both loaders keep to the program's folder.

Today HelperSearch.OnlyLibrariesBesideTheProgramAreUsed runs a copy of the test program alone in a folder, once per TOLLIVOR_ISOLATED_CASE. In each case it checks that ShellEx::GetSpecialIcon(5) is nonzero only when the case is "beside". In the "current directory" case it also checks that Sysgate.dll really is present in the working directory. The bar is a second loader of helper libraries, because it draws its entries' icons as it starts. I want it run in the same isolated setup, so that a library planted in the current directory can't slip in through that path either. The neatest way is to create the bar inside the gated block, before the icon check, rather than spawning the bar program separately.

I would call host::CreateBar with the module handle and an entries path under programFolder (entries.txt). I would pass playSound false, so the test makes no noise, and quitOnClose false, so destroying the window doesn't post a quit to the test process. The handle goes into win32::unique_hwnd so the window is destroyed on every exit path. The test asserts that creation succeeded, with a message saying the bar draws its entries' icons on start. The entries file has to exist beside the copied program, so whatever stages the isolated folder probably needs to write or copy entries.txt; I still need to check that. I'll update the comment to say both the component and the sample bar are covered, and include host/Bar.h.